The client and supplier list windows give no way to save the list they show to a file. Users want to export the list as it appears, to xlsx or CSV, as other list windows such as the units window now allow. That way the data can be reworked elsewhere or imported back into another book.

PartnerListWindow builds its header band with the add, link-documents and delete actions, then a stretch and a close button. It has no way to get the rows out of mGrid. The units form and a command-line export are gaining list export through a shared helper in ui/gridexport.h. The partner window should offer the same command instead of writing its own file code, so that clients and suppliers export the same way every other list does.

I will include the header and call ui::addExportCommand with mActions, the band, and a lambda that returns mGrid. It has to be a lambda because the grid is probably created after the band. I will name the export with kind.listCaption so a client export and a supplier export get different titles from one class. The call goes before the stretch so the button sits with the other actions. A test should check that the exported file matches what the grid shows, without the footer, and that it reads back through the import.